Birth times are often uncertain by some minutes, yet the comparison results give every entry as if the times were exact. A user cannot tell which aspects, complements or half-sum hits would survive a small error in the recorded time and which would drop out. Each comparison (solar axes, double and simple complements, half-sums, the MC/AS list) should be able to mark its entries by how stable they stay when the birth times are shifted within a window the user chooses. The window is set from a "Zeitprobe" entry in the Extras menu, is remembered between runs, and can be switched off.

Today every comparison handler in TForm1 (Solar1Click, doppelte1Click, einfache1Click, Halbsummen1Click, asas1Click) computes a ResultText from chart and orbs and passes it to present. present shows the hint if there is one, hands the result to Form2 and reactivates the main window. Nothing in this path knows which comparison produced the result. Nothing here looks at how sensitive the entries are to the birth times either.

The stability check itself lives in the timeprobe module: time_probe, TimeWindow and EntryStability. My part is wiring it into the main window. present is the one place every comparison passes through, so it is where the probe should run. present cannot recompute a result under shifted times unless it knows which computation to repeat. So I add a Comparison parameter and have each handler name its own kind. I also considered running the probe in each handler. That would repeat the same block five times, and the hint-then-result order in present would have to be kept by hand in each one. One parameter is simpler.

The window is a setting that belongs to the form for the whole run, so it becomes a member next to orbs and flags. It is loaded in the constructor with load_time_window after Form2 exists, and saved with save_time_window whenever the dialog is accepted. Zeitprobe1Click opens TZeitprobe with the current window and keeps the old value on cancel. Unlike the comparison handlers, it does not check ended_ or waiting_. It changes no loaded person, so it stays usable while the half-sum evaluation is waiting for its count. The menu entry goes into the existing Extras1 menu, with a comment to say why it is never disabled.

There are two edge cases. When the window is off, time_probe is skipped and Form2 gets an empty probe vector. When the result has no entries, the probe is also skipped, since there is nothing to mark. Form2->present now takes the result, the probe and the window, so TForm2 needs a matching signature. It must also handle an empty probe by showing the entries unmarked, and I still need to check that side. The probe repeats a computation several times on the UI thread, so I wrap it in a small RAII WaitCursor. That way the override cursor is restored even if time_probe throws. The hint box appears before the probe runs, so the user does not see a wait cursor behind a modal message.

The probe uses the orbs member as it stands when present runs, and each handler still computes its result before calling present. The probe is therefore measured against the same orbs the result used. For Halbsummen1Click, halfsum_count is not passed to time_probe. I should look at whether the half-sum probe needs it or derives the count from the entries it is given.

A test should check that each handler passes its own Comparison value and that with the window off time_probe is never called and Form2 receives an empty probe. It should also check that an empty result skips the probe, and that cancelling the dialog leaves time_window unchanged and unsaved while accepting it saves the new value. Finally, the value loaded at construction should match the last saved window.